`kel install "OBS Studio"` cannot find an app by a display name that has spaces in it. Kel passes the whole phrase to `flatpak search`, and flatpak returns nothing for a phrase, so installing by a human-readable app name fails. Kel should still find the app and match it against the full name the user typed.

Right now InstallOne sends the user's name straight to flatpak as `flatpak search -- "OBS Studio"`, and ShowFlatpak does the same when it offers a flatpak. flatpak search finds nothing for a multi-word phrase, so FlatpakApp and FindFlatpak have no rows to match. The test hides this because it stubs a reply to the full phrase. I'll add a SearchTerm helper next to RunPacman in the shared header. For a display name with spaces it returns the longest word, and any other name passes through unchanged. Both call sites will use it. The rows still get matched against the whole name, so a broad word like "Studio" can't pick the wrong app. I'm choosing the longest word over the first because it is probably the most distinctive. Ties and names with repeated spaces need a look when I write the helper.

The test should stub flatpak for "Studio" and expect the search call to carry just that word, followed by the same remotes, arch and install calls as before. The "No Such App" case should still fail with "kel: \"No Such App\" is not in flatpak." and exit status 1.